When an item's group changes, the list drops its row and adds a new one under the new group. Anything holding an index to that row, such as the current row or the selection, loses it. The row should move to its new group instead, keeping those indexes, and land where a newly added item would.

Today ItemListView::RefreshRow handles a group change by calling takeRow and then AddItem. To the model that is a row removal followed by an insertion. Every persistent index on the old row becomes invalid, so the view's current index, its selection and any other held index of that row are lost. The fix is a model operation that moves the row under another group row with beginMoveRows and endMoveRows, so Qt carries the persistent indexes along. The destination is chosen the way addItem chooses it: insertionPosition when sortsItems() is true, otherwise the end of the target group. After the move I emit dataChanged across every column of the moved row, because the group column now shows a different value.

There are edge cases. If no row holds the item, the call returns an invalid index. If the group is unchanged, it reduces to itemChanged and returns the item's current index. When m_groupOfItemValid is set, the cached group of the item must be updated as well. In RefreshRow I keep the old remove-and-add path when the item's group is out of range. I also set m_ignoreSelection around the move and then make the row selected and current, the same as for a new row. A test should hold persistent indexes on several columns of every item and group through sorts, moves, changes, additions and removals. It should check that each index still points at its own item, that indexes of removed items become invalid, and that the model passes a consistency check throughout.